When a call that a worker thread synchronizes onto the window thread fails, for example reading a control that has no parent window, the error runs into the window's loop. The waiting worker never learns of it. The failure should reach the worker that asked, so the worker can end in its own row report. Tests also need a way to hold a worker between two hand-overs, so that two workers ending together can be checked.

Today Synchronize queues a lambda that calls the function and then marks the WaitingCall done and notifies it. If the call throws, the lines that set done and notify never run. The exception goes into the window thread's handling, which probably routes it to the application's error box. The worker stays blocked until the bridge closes, and even then it only gets false with no cause. So I catch everything in the queued lambda and store the exception_ptr in the WaitingCall under mutex_. I set done either way and rethrow on the worker's thread after the wait. Letting the error escape and signalling from a guard would still leak it into the loop, so catching it and carrying it back is the cleaner choice.

For tests I add a static SetAfterQueueHook, kept in its own mutex. Queue runs it only when called off the window thread, and only after it has released mutex_, so a hook that sleeps never blocks the bridge. Tests should check that a failed window read ends as the worker's own row status with no error box shown. They should also check that two workers ending together bring Go back only once both rows show "Search Completed!".